Calling BeginTrans on a server-backed catalogue while a transaction is already open does not fail. The server only warns and carries on inside the open transaction. Work that must land whole, such as a disc removal, then gets committed or rolled back together with unrelated work. A nested begin should fail on the server the same way it already fails on a SQLite file, and the open transaction and its pending work should stay untouched.

At present BeginTrans sends "BEGIN;" to a server and "BEGIN IMMEDIATE;" to SQLite. SQLite refuses a BEGIN inside a transaction, so the caller gets an error there. A server only warns and continues inside the existing transaction. So a Transaction opened for a removal quietly joins whatever transaction the caller already had open. Its commit then commits the outer work early, and a rollback throws that outer work away. I could leave it to the server and turn its warning into an error, but the notice arrives after the fact and varies by server. Checking first is simpler. When server_ is set, I call requireOwningThread, ask server_->inTransaction(), and throw CatalogError("cannot start a transaction within a transaction") before sending anything. The SQLite path stays as it is.

A test, run on both engines, should start a transaction and insert a disc. It should then show that constructing a second Transaction throws CatalogError, that cn.inTransaction() is still true afterwards, and that rolling back leaves no discs. That proves the outer work was neither committed nor lost by the failed nested begin.